The grid toolbar (Sort Ascending, Sort Descending, Print, Copy, Paste) is built by hand in more than one window, the Material Library Manager and job entry among them. The copies already differ: one is set to icons only and the other is not. The toolbar should be defined once, so every grid window gets the same buttons, icons, order and click indices, and later fixes land in one place.

Right now the MLM constructor makes its own QToolBar with 16×16 standard icons. It adds sort up and down at indices 1 and 2, Print at 4, Copy at 6 and Paste at 7, with separators between the groups, and routes each click to TB_ButtonClick(index). JobEntryWindow::AddToolbar repeats the same steps but also sets Qt::ToolButtonIconOnly, and it inserts the bar at position 0 of its top row, where MLM appends it. I'll move the construction into one helper, MakeGridToolbar(parent, click). LibraryWindow wraps it in AddGridToolbar, which appends to topRow_. JobEntryWindow calls the helper directly because it inserts the bar at position 0.

The click callback takes the index, so each window keeps its own TB_ButtonClick. The indices 1, 2, 4, 6, 7 must not change, with 3 and 5 acting as separators. The MLM file can then drop its QStyle and QToolBar includes. A test should check that both windows produce the same actions in the same order, that each action reports the right index, and that the MLM Done button still sits after the stretch.